Starting a Perl run waits until the whole temporary copy of the script is written to disk, and only then launches perl. For large scripts the launch is slow to begin. The copy should be written while the process start goes on, and perl itself should not run before the copy is complete. If the copy is never finished, the program must not run at all.

Today KeepRun forks and the keeper's child closes the status pipe, marks the report pipe close-on-exec and execs the program at once. A failed exec is reported through kKeeperReportFd as kStageExec. Nothing can hold the program back, so the caller has to finish the copy before CreateProcessA. I want an optional gate: the child gets the read end of a pipe on a fixed descriptor and blocks on one byte before exec. I place it at 5, right after the status pipe, and the caller's descriptor setup then has to copy six sources above 6 instead of five above 5. I pass the choice to KeepRun as a `gated` flag, and the keeper gets a `--gate` option for the path where the keeper runs as its own program.

While the child waits, it closes the report pipe so the start returns as made. That means a failing exec can no longer be reported. It simply exits with 127. CreateProcessA should probably refuse a file that is not executable up front to make up for this. A gate that closes without a byte means exit 126 and no run. While waiting, the child also closes every descriptor above the gate. Tests should pin down that the program does not run before the byte arrives, that closing the gate gives 126 without running it, and that an ungated start behaves exactly as before.